The console look-export test builds its "look with a 3-point ramp LUT block" with a private helper. Other look tests need the same frame look, so it should be a shared test fixture that every test can reuse. Each test should not carry its own copy.

Today the console test defines its own frameLook(name). It fills a fixtures::FrameLook with the given name and a raw LUT block built from a RawLutBlockSpec with meshPoints 3 and samples set to rampMesh(3). It uses this for both the raw .krf frames and the DPX frame. It is the only place that builds this look, so a second test would have to copy it. I'll move it into the look-frames fixture next to lookFrameHeader. I'll declare it in that header with a short comment, include look_atoms.h in the fixture source, and drop that include and the local helper from the test.

One thing to verify: I want to build the spec with only meshPoints = 3 and rely on RawLutBlockSpec's default samples. That only holds if the default is already a ramp mesh sized by meshPoints. I need to check that before leaving out the explicit rampMesh(3). If the default differs, the block bytes change and the exported LUT files could change with them. The existing console test is the check. Its raw sequence, with "Warm.klk" and "Cool" names, and its DPX sequence, named "Warm", should still produce the same set of look files.